Two test classes for the back-up and restore commands each carry their own identical helpers for running the installed back-up and the restore of today's archive as the clerk. Every further test of these commands would copy them again. Running them should come from the shared clerk-home test case instead.

Right now TestRestoreCutShort and TestBackupCommands both define backUp and restore, word for word. Each goes through runAsClerk on the home with root_.path(). restore runs quillory-restore with --mail-to newAddress() and the archive at home plus archiveName(). Both take an optional wrapper (strace, in practice) that runs before the command. Nothing in them depends on the subclass, because runAsClerk, command, newAddress, archiveName and root_ are all reachable from ClerkHomeCase. So I'll move both into the base, as const and protected, next to runAsClerk and startAsClerk, and delete the copies.

The alternative is a separate free helper. That would need those members passed in, which is clumsier. The same cleanup already shows up in these tests: the manual wait, kill and verify after startAsClerk is being folded into testsupport::endedWithin.

No behaviour changes, so no new test is needed. The two suites should still build and pass unchanged. That does not confirm that no subclass shadows the base names with a different signature.